The screen-reader test checks too little in two places. In the tree view it hears each row's role, name and folder state, but not how deep the row sits. The rows are heard as flat siblings under the tree, so a user of a screen reader has no way to tell a nested file from a top-level one. A question dialog, such as the sign-out confirmation or deleting a folder, is not checked for whether its actual question is heard. The test should require that tree rows carry their depth and that each question is heard with what it asks.

Right now `linhas` turns each row under the tree into role, a colon, and the name, with ▾ or ▸ added for an expandable folder. The expected list in `AArvoreEOuvidaComoArvoreComCadaLinhaPeloNome` is a flat run of "tree item: …" strings. Every row is a direct child of the tree in the accessible hierarchy, so the order of the rows is the only structure the test checks. That order cannot tell "Poda de inverno" under "Jardinagem" under "Casa" apart from a row at the top. A screen reader has the same problem unless each row announces its level, and today nothing in the test requires that.

The reader process already records papel, nome, descricao and estados for each node. The depth has to come from the row itself, through the AT-SPI attributes, where a tree item carries "level". So in the reader I read the attribute table for tree items only, look up "level", and store it as `nivel`. I do not infer depth from nesting. The page deliberately keeps rows flat under the tree, and sibling position says nothing about depth. Whether the page already sets the level on every row still needs a look. If it does not, that is what this test should catch.

In `linhas` I indent two spaces per level below the first. A row with no level gets a "? " prefix instead of no indent. Otherwise a row missing its level would look exactly like a top-level row, and the test would pass for the wrong reason. Level 1 gets no indent, so the top-level folders, "Vazia", the link "Adubação orgânica em 10 minutos" and "Comprovante de matrícula.pdf" keep their current strings. The nested rows change: Jardinagem and Reforma at level 2, their contents at level 3, each "Abertura k" at level 2 under Xadrez, and "Última parada" at level 2 under Zona. I list one row per line so the depth is readable at a glance. I also update the comments to say each row is heard at its depth.

The second gap is dialogs. A question heard only by its title and its focused button leaves the user guessing what they are confirming. The new test `UmaPerguntaSeOuveComOQuePergunta` opens the page in blocos mode and runs two cases. The first clicks `#sair` for the sign-out question. The second opens the options of the folder with key lugar:px:4, waits for the `.px-ctx` menu, and picks "Excluir pasta" from the manual mode. For each case it finds the node whose papel is "dialog". It expects the name to be exactly the title ("Sair da conta", "Excluir"), which pins that any prompt drawn before the title stays out of the name. It expects the description to start with the question ("Sair da conta ana?", "Excluir a pasta \"Vazia\"?").

The test uses StartsWith rather than equality, because the description may reasonably carry more after the question. I wait with `ouvir_ate` until the dialog exists and has a descricao. The description can reach the bus after the dialog itself appears, and asserting on the first snapshot would be flaky. After each case I close the dialog with `#sair-nao` or the first `.mn-botoes` button. That way the next case starts with no dialog open, and `achar` cannot find a stale one.

The header comment gains the depth of the rows and the heard question, so it still says what the test covers. Whether the page needs changes to pass, such as a level on rows or a description wired to dialogs, I will settle by running the test against it.